The demo script now renders its input through the "Octave Cascade" preset from the checkout when the presets are not installed. Our hosted-plugin tests only check the demo with its older hand-set parameters: octave and two octaves up, 70 feedback. Nothing checks that rendering the demo through that preset file actually works. I want a test that renders the demo input through the checkout's preset with an 8-second tail and confirms the output is finite, clearly audible, below full scale, and still ringing after the chords end. Without it, an edit to the preset or the preset path could silently break the demo.

Today `renderThrough` takes the input buffer, a name, a list of parameter settings and a tail length. It fills `OfflineRenderer::Options` and renders to a WAV under the test render folder. It has no way to apply a preset. `Options` already has a `presetFile` member, and the command-line tool sets it from `--preset`. So the renderer probably applies presets already, and only the test helper lacks a way to pass one.

I'll add an optional `const juce::File& preset = {}` as the last parameter and assign it to `options.presetFile`. The existing callers stay unchanged, and a default-constructed File presumably means no preset. I still need to check that `OfflineRenderer` treats an empty file as "none" rather than as an error. Another option is a separate preset-only helper, but it would repeat the whole folder, write, render and read sequence. The default argument keeps one path.

The test needs the preset's location in the checkout. I'll use an `ORYN_DEMO_PRESET` macro. It probably has to be defined from the build files as a compile definition pointing at the "Octave Cascade" preset, and I'll add that alongside this change. The existing `TheDemoShimmersUpwardsWithoutClipping` test still uses hand-set parameters. Its comment should say those are the settings the demo used before it moved to a preset, so readers don't assume that test covers the current demo.

The new test passes empty settings, so only the preset shapes the sound. First it asserts stereo output whose length is the input plus exactly 8 seconds of samples, and that every sample is finite. Then it checks three levels. RMS over the input's duration must be above 0.01 so the output is clearly audible. The peak must be below 1.0 so no sample reaches full scale. RMS from 8 to 9 seconds must be above 1e-3 so the tail is still ringing. I'm not repeating the centroid-rise check, because the grain jitter is random and that property is already covered with explicit settings. These bounds are loose enough to survive random variation but still catch silence, clipping or a dead tail.